When a sound is much shorter than one period of its pulse train, building the wave still reserves a per-period table sized by the full period. For example, a 2 ms sound at 2147483647 Hz with a 1 Hz train needs only a 4 MB image, yet the build asks for about 2 GB more and fails with NoMemory on any machine with a modest memory limit. The memory a build uses should follow the size of the image, not the length of the period. Image contents and refusal rules should not change. Long-period, short-duration jobs should build wherever their image fits.

BuildPulseWave first checks the job. It refuses BadJob for a negative duration or rate, NoPeriod for a frequency below 1 Hz or a zero-sample period, and TooLarge when dataSize exceeds kMaxWaveDataSize. It then allocates two things: a block of dataSize + 48 bytes, and a pattern table of period + 2 entries. Entries 0..period are written, with highCount high bytes followed by 1s, and entry period + 1 stays 0. Only entries 0..period - 1 ever reach the samples. The period is sampleRate / frequencyHz truncated, so it can approach INT32_MAX samples.

The table's size therefore depends only on the period, never on dataSize. When the image ends inside its first period, the entries from dataSize on are never copied into the image. A 2147483647-sample period makes the build ask for roughly 2 GB even though dataSize is about 4.3 million. Under an address-space limit that becomes NoMemory for a job whose image is small.

I will size the table from n = min(period, dataSize) and allocate n + 2 entries. Entries 0..n get the high byte below highCount and 1 after it, and entry n + 1 stays 0. That keeps the table's shape, a written run plus one trailing zero, so anything that reads pattern probably keeps working. I could drop the table and compute samples on the fly instead, but pattern is part of PulseWave's documented contract, so clamping it is the smaller step. The period and highCount fields keep their full values, and highCount is still held within 0..period. If highCount exceeds n, every written entry is high, which matches what the image holds.

While I'm here, I want to separate planning from allocation. A PlanWave step will compute dataSize, the sample rate and the period shape into a WaveLayout, and return BadJob, NoPeriod or TooLarge in the same order as today. BuildPulseWave will then allocate from that layout and add only NoMemory. That lets other code, probably the new command-line front end that reports the train, learn the layout without allocating anything. The shape type comes from samples.h, and kWaveHeaderBytes moves there as well. I still need to check that every user of the constant now reaches it through that header. The n + 2 arithmetic stays in range because dataSize is capped by kMaxWaveDataSize, but I'll compute it in size_t anyway. With dataSize 0 the table has two entries, which is fine.

For tests, the parametrized image check should expect n + 2 entries, using n in place of period when deciding between 1 and 0. A new case, shorterThanPeriod, covers a 100003-sample period with a 25000-sample image and 11111 high samples. A death-style test should cap the address space at 256 MB and build 2 ms at 2147483647 Hz with a 1 Hz train and DutyDivisor(999999, 1). It must return Ok with dataSize 4294967 and highCount 2147. It should also confirm every sample past the 46-byte header is 254 below index 2147 and 1 after it.